The core options module reaches into the factorization and presolve modules. It registers their groups and writes their option tables directly when common output options change. I want the core free of solver-specific parts. Hosts should still get an options object whose first two groups are factorization and presolve, with the same behaviour.

Right now the core options code includes the factorization and presolve option headers. When output is switched off or model statistics are switched on, CascadeCommonBoolean writes straight into Factorization_OptionTable and Presolve_OptionTable. Presolve's output level is cleared only in the option-line form. That coupling makes the core depend on modules that belong above it. I am pulling both pieces out. Each group reacts through its own on_common_change hook, and the hooks can ask whether the change came from value text. The creation of the factorization and presolve groups moves into a new solver-level function in this file, which already includes the Lemke options. It calls Options_Create and then Factorization_AddOptions and Presolve_AddOptions, in that order, so those groups stay 1 and 2 and Sarn_AddOptions still yields 3 and 4. A failed allocation should stay the solver error of Memory; probably Options_Create already reports it.

Every host now has to call the new function instead of Options_Create. That covers the command-line main, the benchmark, the gateway session and the tests that build their own Options. Tests should pin a group_count of 2 after creation. They should also check that the factorization and presolve groups carry their common-change hooks while the algorithm group has none. Turning output off should still clear the factorization output flags, and presolve's level should be cleared only when the option is set from a line.